The screenshot tool saves every wizard page, but not the picture of the reading that users share with friends through 保存图片. That image is what friends actually see. So after the result page is captured, the tool should also write it out as its own PNG in the output folder, for review alongside the page shots.

Today main walks the wizard through its steps. After posting kStepConfirm to kStepResult it saves "page-15-result", then goes on to the advice dialog. The shared picture is never produced. I want to write it right after the result page is saved. I'll take the current page from dlg.pageHost()->CurrentPage() and qobject_cast it to CUseResultDlg. If the cast fails, because the page isn't the result page for some reason, I skip the step quietly instead of crashing. I call ReadingPicture() on it, which probably builds the image the same way the 保存图片 action does, and save it to g_out + "/shared-reading.png".

On success I print the path to stdout, like the other outputs presumably do. On failure I print "cannot write" and the path to stderr. I need the CUseResultDlg include. The picture probably draws rating bars. I'm also adding CUseScoreDlg::RatingColour, which gives the colour a bar has when grown to a given rating, so the picture matches the animated bars. A check should confirm that the file appears and that its bar colours match RatingColour for the rating shown.